Today the graph window's plot can only be used with a mouse. Tab skips the plot, no key moves the trace, and a screen reader hears nothing about the curve, about where a pan or zoom has left the view, or about a change of step. Someone who can't use a mouse, or can't see the plot, gets nothing from the window. They should be able to tab onto the plot, see clearly that it has the keyboard, and step along the curve with keys that place the square and the read-out just as a mouse trace does. Each move, and each change of view or step, should be spoken at a pace a screen reader can follow.

At present TForm2 handles the plot only through Image1's mouse callbacks. trace(x) sets PointX and PointY from the column, and the pan, zoom, step and reset handlers just call FormShow. Image1 takes no keys, so nothing on the plot can be reached from the keyboard. The header needs a key entry point, Image1KeyDown, which TImage calls through a new OnKeyDown. It also needs helpers that build the announcer and put text into words (buildReading, plotDescription, pointWords, tell, tellView).

Keys move by column, so I want the curve's value and kind at every picture column. Ctrl+arrow needs this to jump across gaps, and Page keys need it to find edges. Working all of that out inside every FormShow would slow down each redraw, so columnValues fills a cached Columns struct the first time it is asked for after a redraw, and the redraw only clears the ready flag. trace() records tracedColumn, so key moves continue from wherever the mouse last traced. Announcements go through a SpeechPace, with a QTimer to settle bursts, so that holding an arrow doesn't flood the reader. The repeated flag probably lets the same text be spoken again.

Edge cases: columns with no value (the pole of 1/x), values above or below the view, a move with no further point in that direction, and Home/End at the picture's edges. The focus frame must be drawn on screen only, so picture() and the saved file stay untouched. A test should walk the keys across 1/x and check the column and the words spoken at each step. It should also check that the frame shows the highlight colour while the picture and the saved file are unchanged.